The new card search language, used to narrow the card list, takes free text straight from the user, and no fuzz target exercises it yet. A malformed search must fail with a readable "bad search" message, not crash or throw something else. A valid search must evaluate against every kind of card without trouble. That means costs of each shape, split cards with rules text, and odd power/toughness values like "*/3". We need fuzz coverage for this.

The fuzz targets cover the card database, inventory, decks and sealed config, but nothing drives the query compiler. A user typing into the search box can produce any string, so the compiler and matcher have to hold up against arbitrary bytes. I'll add a target that compiles the fuzz input with a small format list ("Standard;AB;", "Old;CD;") so format terms have something to resolve against. Then I set an owned-count vector and run Matches over every card. If compilation throws Error, I require the message to start with kBadSearch, because the UI shows that message as the reason. Any other exception, or a crash, is a finding.

The card world should hit awkward inputs on purpose. I build it once in a function-local static instead of per run, so each run stays cheap. On top of test::FillTestWorld I add a split card "Fire / Ice" with an empty middle in its cost ("1R /  / 2W") and two text lines. I also add a hybrid-cost creature whose PowerToughness is "*/3", so numeric comparisons on power meet a non-number. Matching throwing is not expected, so the try covers evaluation too. A thrown Error there would also have to carry the bad-search prefix, which is probably right for the matcher as well but needs a look. The target only needs CardQuery.h included, and it probably also needs registering wherever the fuzz targets are listed.